The demo server knows only one resident. Every state kind (bookings, doors, personal data and so on) lives once, so when a second mobile number logs in it sees and changes the first resident's data. I want the accounts listed in `state/accounts.json` to be able to log in, and each account to have its own state. Only the kinds meant to be shared by all accounts should stay common. An existing state file must keep working for the default account. Also, a change that cannot be written to the state file should fail the request instead of only logging a warning.

Right now `loadSamples` reads a seed for each of `builtInStateRoutes()` and installs every kind on the one server. The constructor connects `requestRecorded` to `saveState`, and `saveState` returns nothing. It writes each kind's `saved()` under its name and only warns on failure, so the client gets a success reply for a change that may be lost. Nothing in the server has a notion of "whose" state a request touches, which is why a second log-in shares everything.

My plan is to give each account its own `ApiServer`, created lazily by `account(mobile)`. It holds fresh instances of the non-shared kinds, seeded through the account book's `seedFor` and restored from the store. The child clears its own routes, because "ts" and "auth" are answered by the parent, and it borrows the parent's clock. I prefer this to making every `StateRoutes` kind key its data by mobile. That would mean touching each kind, while a child server reuses the existing install, restore and save paths unchanged. Kinds that report `sharedByAccounts()` still install once on the parent. The rest only have their seed remembered in `m_accountSeeds`. `readStateSeed` now takes a name, so the account book's seed can be read the same way even though it is not a `StateRoutes`.

Routing needs care. `routeFor` becomes a choice between the parent's `ownRouteFor` and the current account's. The more specific route wins, counting query, form and params items. On a tie, rank decides: I add a per-route `rank` and reserve `m_accountRank` after the sample files and shared kinds. So the account's state routes still override sample routes, and routes added later still win over them. `routes()` also lists the current account's routes. `answerForAccount` is the handler the account book installs, and it answers with a 404 when the account has no such route.

The store keys need a decision. The default account keeps the plain kind names, so an existing one-resident file restores as before. Other accounts use `kind@mobile`. The account book saves under its own name, and only once accounts are loaded (`m_accountRank >= 0`).

Saving moves into `handleRequest`. First `m_accounts.noteReply` sees the reply, which is probably where a log-in switches the current account. Then the current account's server gets `requestRecorded`, except for a log-in whose username is not the current account, so an account only watches its own log-ins. After that I call `saveState`, which now returns the first error. On an error the reply becomes a 500 saying the server cannot save, and the recorded status follows it. I drop the constructor's connection, because that path could neither report the error nor run after the account routes. It would also make each child save on its own. `install` and `loadSamples` keep only warning, since there is no request to fail there. The header comments for `loadSamples`, `routes()` and `useStateFile` need updating, and an `accountMobile()` accessor would help routes that serve every account.

Tests should pin down several things. Logging in as a second account shows seeded, separate state, and logging back in as the first shows its earlier changes. Restarting on the same file restores each account, and the default account reads plain keys. An unwritable store yields 500 with the reason. An account's state route with the same method, path and items as a sample route still wins. A log-in attempt for another number is not seen by the current account's routes.